The card window and customer window grid tests each carry their own copy of the same "type into a grid cell like a user" routine. The duplicates can drift apart as the tests change. The wanted outcome is one shared way of typing into a grid cell that every window test uses, with the tests' behaviour left exactly as it is.

In gridLockAndInPlaceEdits the card window test builds an editHolder lambda inline, and the customer window test builds an editTel lambda inline. The two lambdas are identical apart from the column index, 3 and 4. Each one:
- focuses the grid and waits with QTRY_VERIFY until it has focus,
- sets the current index,
- clicks the first character,
- types the rest and presses Return, but only if focus has moved to an editor,
- then processes events.

The check that focus moved is what lets the same routine work on a locked grid. There the first key opens no editor, so nothing more is typed.

I'm moving the body into a shared inline helper, typeInCell(grid, row, column, text), next to storedColumn and clickRow in the test header. Both lambdas become one-liners that forward to it. I'm keeping the thin lambdas rather than rewriting every call site, because that keeps the tests' own text unchanged.

QTRY_VERIFY returns early on failure, which is fine because the helper returns void. Like the old lambdas, the helper still assumes the text is non-empty, since it reads text.at(0).

Nothing new needs testing. The existing locked and unlocked assertions in both tests should pass unchanged.